Today the audit log of confirmations, transfers, deletions and price changes is written separately from the act it records, after the act is done. If that write fails, the act stands with no record, and only a line on standard error reports it. Each act and its audit record should be stored together or not at all, and label requests should be audited as well.

Right now Terminal::audit builds an AuditEntry from the time, the terminal name and what the screen passes in. It then calls AppendAudit on the data directory and catches any std::exception, printing it to std::cerr. Callers such as morvi08b call it only after ChangePrice has committed. Because the log is a separate store outside the act's transaction, an act can be saved while its record is lost. I want the entry written by db::RecordAudit into the database the act already writes, inside the act's own transaction, so a failure rolls both back.

I split the work in two. auditEntry only builds the record. Domain functions such as ChangePrice, MarkArticle and ClearSelection take an optional const pointer to an entry and record it just before commit. audit(db, ...) stays for callers that already hold a transaction on that database. Every caller has to move from the old signature, and DeleteReceipt now takes the entry directly. Tests should check that the entry is written when the act commits, and that when the act fails partway nothing is written at all, neither the act nor its record.